When a QC1200-line LLF flow resumes after a power loss, the drive may already have run the stage's LLF and come back in its full firmware. Today the request still prepares the LLF package and writes a configuration image before the flow starts. That work is useless here and can fail the request for no reason. A flow that only has its done word left should finish without preparing either.

At present StartLlfFlow always prepares something before the flow runs. With m_bFwFound set it calls PrepareLlfByFlashType, otherwise PrepareLlfByPackage(resuming), and it returns false if that fails. After the system-disk check and the confirmation, it always calls WriteLlfConfiguration. On a resumed LLF stage where the LLF already ran before the power went, none of that is needed: the chain only clears the done word. A missing package or a failed image write should not stop that flow. I ask the operation through a virtual ResumesPastItsLlf(startState), and I ask only when resuming. The call goes before any preparation, because the answer may read the drive and the QC1200 override remembers what it found for the chain to act on later.

When the answer is yes, I skip both preparation and WriteLlfConfiguration. The system-disk guard, the confirmation rule and NoteKeptWork still run as before. I don't try to infer this from m_bFwFound or the state alone. Only the line knows that a written settings word means the LLF ran, and QC1500 says no because its chain starts over. A test should pin down that a resumed state-4 drive in full firmware with its words written gets only the done-word requests. It should also check that a drive whose words are still erased runs the full stage.